A library search reads every record of a database file, and at this scale the per-record work in the reader and parser adds up. Each record is copied more than once on its way to the caller. Every field read repeats its own bookkeeping. The check on whether a requested name refers to a database scans the whole name before it looks at the extension. I want the record scan to be as lean as possible while results stay identical. Malformed and short records must still end the scan the same way, and text matching must still agree with ContainsText.

Today ParseLibraryRecord walks the body with the small Cursor class. Each U16, U32, Text and Bytes call advances an index, and Has guards every step. The parser builds a fresh LibraryRecordView and returns it inside a std::optional. LibraryReader::Next then wraps that view in another optional for its caller. Fill is an out-of-line member that first checks whether enough bytes are already buffered. IsDatabaseReference runs find_first_of over the whole name for backslash, slash or colon, and only then tests for a ".dat" tail.

All of this runs once per record of every search. The view holds six string_views and two spans, so it is copied through two optionals for every record. In nearly every call Fill only needs to compare end_ - begin_ against the wanted count, and that test still costs a call. The header already says the view is valid only until the next call. That lets the reader own a single LibraryRecordView member, view_, fill it in place, and return a pointer to it, with nullptr at the end. ParseLibraryRecord will take the view by reference and return bool. I will split Fill into an inline header test that calls a new Refill only when the buffer falls short. I could just mark Cursor's methods inline, but each field would still do its own index arithmetic. Instead I will step a plain pointer through the variable-length texts. For the fixed block I will make one bounds check against kFixedBytes and then read fixed offsets from a span: Year at 0, DurationMs at 2, BitRate, Rating, Tempo, Energy and Era at 6 to 10, TransitionMs at 11, and Restriction at 15 followed by LastScheduled.

Some bounds need care. For each short text I check left() < 1 before reading the length byte, and then compare left() - 1 against it, so nothing underflows. A zero-length name or text should still parse. Bytes after the fields stay ignored. A body exactly as long as its fields must succeed, and one byte shorter at any boundary must fail. When a parse fails, view_ may be partly overwritten. Next returns nullptr, sets atEnd_ and moves begin_ to end_, so no one reads the partial view. In IsDatabaseReference I will test the length and the case-insensitive ".dat" tail first and leave the separator scan for last. The result is the same, but most names are rejected without scanning.

The header declarations and comments need updating for the new signatures, the Fill/Refill split and the view_ member. Every caller of Next and ParseLibraryRecord needs a look. Code written as "if (auto v = reader.Next())" with "v->" keeps working, but anything using has_value, value or a copied optional will not compile. Some callers may also have held on to a view past the next call, and the stricter lifetime now bites. Tests that call ParseLibraryRecord directly probably need adjusting. The search's text filter is the other half of the per-record cost, and I am reworking it alongside this.

Tests should pin down several things. An EncodeLibraryRecord round trip through ParseLibraryRecord should reproduce every field. Truncating a body at each field boundary should make the parse return false. The reader should return nullptr after the last record, on a length above kLongestLibraryRecord, and after a short record. Names such as "..\\Data\\Old", "a/b" and "C:Old" should still be refused. A search over artists in the code page, in marked UTF-8 and in plain ASCII should return exactly the records that ContainsText selects for each query part.